Scrolling with a touchpad or a smooth wheel barely moves content. These devices send many small wheel steps, each a fraction of a notch, and the reading view drops such fractions. Small steps should add up so that a touchpad scrolls as far as a notched wheel would.

Today `WindowWidget::wheelEvent` passes each vertical `angleDelta().y()` straight to `record_mouse_event`, so the wheel handler sees raw values such as 50 or -60. The reading view lets go of anything short of a notch, so a touchpad's stream of small steps is mostly lost. I could make the reading view remember the fractions itself, but then every wheel handler would need the same logic. Instead I keep a per-window `wheel_remainder`, touched only on the window thread, and pass on only whole multiples of 120. Because C++ division truncates toward zero, the remainder keeps its sign, and a step in the other direction cancels it.

The reading view's `wheel` helper can no longer expect a scroll event on every call. Its test should show that two -60 steps scroll one line. The mouse test should show that five steps of 50 give two events of 120, and that a later -10 step gives no event.